The SetDefaults tests for the Basic and DAB pages reach into each page through its public widget member pointers, such as page->TrebleSlider or dab->DABScanCheckBox. This ties the tests to how the page classes declare their members. The Basic page is being reworked, and those fields should not have to stay public just so tests can see them. The tests should find each control the way the rest of the suite is moving to: by the object name the page gives it and the widget type expected. The assertions themselves must stay exactly as they are.

Right now verifyDefaults and the two test slots reach every control through a member pointer on Container_Basic or Container_DAB. That covers the combo boxes, the nine slider/label pairs, the reset and feature checkboxes, the PanelRadioGroup instances, and the WPXDeviceNameText field. Every such access compiles only while those members stay visible to the test. Container_Basic is becoming a PanelPage that applies its design values through setSettings(kDesignBasic), which is exactly the moment to stop treating its fields as part of its public face. The open-cfg-file test is already switching to a control<T>(page, "Name") lookup, so this test should follow the same pattern for consistency.

Looking the widgets up by object name works because the page already gives every widget one when it builds it. The builder calls carry the name as their first argument, for example b.slider("FaderSlider", ...) and b.label("FaderLevel", ...). The existing QVERIFY2 messages also print box->objectName(), so the names are set and are meaningful. I could instead add a friend declaration or public accessors. Either would keep the test coupled to the class layout and grow the header for the tests' sake, so I prefer the name-based helper.

The details that matter are exact names and exact types. Some names are odd, and I have to copy them verbatim: LoundessSelector is spelled that way, and the DAB page uses DABClearCheckBox and DABScanCheckBox with a capital B, while the Basic page uses "Checkbox". A typo in a string is no longer a compile error. The helper should therefore fail loudly on a missing name or a type mismatch rather than hand back null. I need to check that it does, probably with a QVERIFY or an abort. The type argument has to match what the page really builds: PanelRadioGroup for the radio groups, DeviceNameField for WPXDeviceNameText, and QLabel for the level readouts. If the lookup uses qobject_cast or findChild with a type, a wrong type simply won't be found.

The braced loops over checkboxes and sliders still deduce std::initializer_list<QCheckBox *> and std::initializer_list<QSlider *>. That works as long as every element is the same pointer type, so each element in a given loop must use the same template argument. The tuple array in verifyDefaults keeps its shape; only the way its pointers are obtained changes. Repeated lookups of the same name, as with VirtualControlsLimitRadioGroup and QMXResetCheckbox, cost a child search each time. That is harmless in a test, and it reads more plainly than caching the result in locals.

Beyond this file, the test needs the shared helper header included at the top. Any other test that still touches page members will need the same treatment before the members can go private. That is worth a search across the suite.

The test's meaning must not move. It still checks every default value and label text: "Loudness On", "120Hz", "12dB", "+26%", balance, fader and tone at 128 showing "0dB", the expected checked and unchecked boxes, and the radio group at index 0. After a simulated load it confirms that SetDefaults leaves alone the USB mode and status LED selections, the device name "Loaded", and the enabled state of the controls the test disabled or enabled. It also still checks the intermediate "-21dB F" fader readout. If these pass after the rewrite, the lookup is reaching the same widgets the members pointed to.